The home cache does not keep every book text as it was written. Titles, authors, paths, cloud extensions and loan ids go into the file as plain lines. A text with a NUL is cut short, a carriage return or other control character can break the line, and a very long text is too long for a line. After a reload these books come back with wrong or missing text. Every such text should survive a save and reload byte for byte. Files that older versions wrote must still load, and older readers must still be able to read ordinary titles where they look for them.

Today WriteBook stores path, title, author, cloud_ext and loan_id with WriteString on the string's c_str(), so anything after a NUL is lost. The file format quotes tab and line feed but nothing else, so a carriage return, other control bytes or 0x7F probably do not read back as they went in. The file is also read no further than 1 MiB, and a title of 100 KiB has no sensible place on one line. The cause is that these fields assume every text fits the line format.

One option is to add more escapes inside the same value. An older reader would then show the escape sequences as part of the title, which is a wrong text rather than a missing one. So I keep any text that fits the format (no control characters except tab and line feed, at most kPlainMaxBytes) under its usual key, unchanged. Anything else goes into hexadecimal pieces of kPieceBytes each under "<name>.hex.<n>", with the count stored in "<name>.pieces". An older reader does not know those keys, skips them and sees an empty text. The limit kMaxPieces = 64 follows from the 1 MiB read limit. A count outside 1..64 falls back to the plain key, so older files read exactly as before.

On reading, a piece that FromHex rejects makes the whole text empty, because a half-decoded title would be a text that was never written. The boundaries need care. An empty string counts as plain. Exactly 16 KiB is plain, and 16 KiB plus one byte is split into pieces. A long text whose only odd byte is a trailing "\r" must also go into pieces. The reading side of the book has to switch to ReadText for the same five fields, and nothing else in the format changes.

The test should round-trip a set of texts through Save and Load and compare title, path and loan_id. The set covers the empty string, a plain title, tabs and newlines, a carriage return, an embedded NUL, control bytes, both sides of the 16 KiB bound, and a 100 KiB text ending in "\r". It should check that a plain title still appears as "item.2.book.1.title=plain title". It should also load a handwritten file with a bad hex piece and expect an empty title.